Several test files each carry their own copy of a helper that turns a path into an FSSpec, and one also has its own path-to-FSRef and FSRef-to-path helpers. The copies have drifted in small ways. The tests should share one definition so that they behave the same and are maintained in one place.

This folder-examination test defines its own file-local SpecOf. It converts the path with FSPathMakeRef, asks FSGetCatalogInfo with kFSCatInfoNone for the FSSpec, and checks both calls with EXPECT_EQ against noErr. Other test files have near-copies. Some pass 0 instead of kFSCatInfoNone, and some leave the FSRef uninitialised. Another file also has RefOf, which streams the path into its failure message, and PathOf. I want one shared version in the test support headers, in vigil::testing next to TempFolder. Each file then pulls it in with a using-declaration, so none of the call sites change.

Here that means including the shared header and replacing the local function with a using vigil::testing::SpecOf. The shared version has to keep the non-fatal EXPECT behaviour and still return a spec, because callers use the return value directly. I also need to check that it includes what its FSRef and FSSpec types and gtest need. The existing tests are the check: they should pass unchanged.